Several test and benchmark programs each carry their own private helper that turns signature and public-key bytes into lower-case hex. One uses snprintf and the others use a digit table. They should share a single helper in the common ASCII header, so the hex text is produced one way everywhere and the copies go away.

The common ASCII header already holds small helpers that do not depend on the locale, such as lower_ascii. Elsewhere, a signing test support file and two benchmark programs each define their own hex encoder: to_hex in two of them and hex_of in the third. They are used for SHA256SUMS.sig contents and trusted key strings. The snprintf "%02x" variant and the table-based copies should give the same text, but duplicating them invites drift. I'll add an inline hex_text(const unsigned char*, std::size_t) next to lower_ascii. It uses a constexpr digit table, so it needs no snprintf or locale, and it reserves two characters per byte up front. It needs <cstddef> for std::size_t.

The callers then drop their local copies, include the header, and call sdlfe::hex_text. A test should check that known bytes, including 0x00, 0x0f, 0xa0 and 0xff, give "000fa0ff", that the case is lower, and that a zero-size input gives an empty string.